The JPEG writer builds a full-size copy of every picture, laid onto white, before it compresses anything. With large photos that copy alone is a big share of a run's peak memory. I want the writer to work through the picture a band of rows at a time and stop holding a second whole frame. The files it writes must not change, not even by one byte. That covers every quality, both chroma subsamplings, pictures with clear or half-clear pixels, premultiplied input, and heights that do not divide evenly into bands. Users compare outputs between versions and expect them to be identical.

As I understand the writer today, `JpegEncoder::encode` turns the whole image into an opaque picture laid onto white and hands it to libjpeg-turbo in one call. It uses 4:4:4 at quality 90 and above and 4:2:0 below. The flattening rounds each channel as (c·a + 255·(255−a) + 127) / 255. Because the whole frame goes in at once, a copy as large as the source sits in memory beside it. That copy is what I want gone: rows should be flattened into a small buffer a band at a time and fed to the compressor as it goes.

The risk is quiet drift. A banded path can round alpha differently, or unpremultiply premultiplied pixels by another route. It can also feed rows in a way that changes the bytes libjpeg produces. No visual test would catch any of that. So before touching the encoder, I want a test that rebuilds the old bytes independently and demands exact equality. The reference does the old work in the test. It flattens onto white with the same rounding, keeps the ARGB32 pixels as BGRX, and calls TurboJPEG's `tjCompress2` with the same subsampling rule and no flags. The test compares that buffer to what the encoder returns. A tolerance-based comparison would let exactly the changes I care about slip through.

The cases need to sit where banding breaks. The picture is 70 by 53, so neither side is a multiple of an MCU, and the last band is short. One case has a clear left quarter and half-clear pixels only in the final rows, which checks that blending still happens in the short tail. A single clear pixel sits at row 47, which I take to be the last row of a band. The same pictures also go in as ARGB32_Premultiplied, because the banded path converts per band and must give the same straight colours the whole-image conversion gave. An opaque premultiplied case checks that nothing alters pixels that need no blending. Quality 89 and 96 cover 4:2:0 and the high end, where the row name suggests a DCT setting that the banded code must keep as it is now. Quality 80 puts the premultiplied clear pixel under 4:2:0 as well.

I choose this over comparing against stored JPEG files. Checked-in bytes would tie the test to one libjpeg-turbo build, whereas computing the reference with the installed library keeps the test valid wherever it builds. The cost is that the test links against turbojpeg directly. Its build rule probably needs the library added, which I still have to check.

The encoder rewrite then follows: scanline writing with a reusable band buffer, and the same alpha arithmetic applied per row. The error-reporting argument keeps its meaning. Afterwards I need to check whether any other caller relied on the flattened full image existing.